When a logout ends the program with unsaved work open, the working copy is only let go of. It stays in the temporary folder beside live working copies, where a boot may wipe it and where the start-up sweep removes copies once they pass a certain age. A user can come back after a reboot or a long break and find that work gone. Work kept at logout should go somewhere that survives reboots and is never aged out, and every start should still name it. A copy identical to the saved file holds nothing unsaved and should not be kept.

Today `ModelFile::Keep()` only clears `workingPath_` and `userPath_` and returns the old working path. The working copy, its side file and any SQLite journals stay where they were. The next start finds them through `SweepLeftWorkingCopies`, which lists this user's copies and removes those last written more than `removeAfterSeconds` ago. So the copy a logout meant to save sits in a folder a boot may empty, and even without a boot the sweep deletes it once it is old enough. Keeping it in place is the wrong place for it.

I am giving `Keep` a destination folder. The caller passes `KeptCopiesFolder()`, which is "orvex-uvr" under `$XDG_STATE_HOME`, or under ~/.local/state when that variable is unset or relative, since the base directory specification counts only absolute paths. The folder is made private (user read, write, execute) when missing. The copy moves there under its own name with ".orvex" added, so a drop or hand-over takes it as a model file. Its side file moves beside it, so the listing can still give the model's name. After that I remove the leftover working files and sync the folder. Before any of this I compare bytes with the user's file: if they are equal there is nothing unsaved, so the working copy and its working files are removed and the empty text is returned.

For the move I do not use rename, because rename would silently replace a file already at the target. I try `link` first: it fails with EEXIST rather than overwrite, and a failed unlink of the source afterwards only means a second listing at the next start. When the temporary folder is on another file system (a tmpfs), link fails for another reason. Then I create the target with overwrite refused and mode 0600, copy the content, and remove the source only after the copy and close succeed. A failed copy removes the partial target. If there is no folder, the folder cannot be made, or the move fails, I return the working path unchanged. The copy is still found as a left copy at the next start, only less safe from a boot.

Listing needs its own function, `ListKeptCopies`. It matches the prefix and the kept suffix, sorts oldest first with the path breaking ties, and never removes anything, however old. The ownership check (lstat, regular file, this uid) and the building of a `LeftWorkingCopy` from the side file and mtime are now needed by both the sweep and this listing. I move both into helpers, `IsOwnRegularFile` and `Describe`, so the sweep keeps its behaviour with less code. `IsWorkingCopyName` has to accept a name with the ".orvex" suffix stripped as well as a bare one, so that other code can recognise a kept copy.

Beyond this file, the header comment and signature change. Every caller of `Keep` must pass the folder. The start-up notice must name kept copies along with left ones, probably with many of them, so it needs to stay readable when there are more than fit.

Tests should pin down the move on one file system and, where /dev/shm sits on another device, across file systems. They should check the exact kept path, the content and the side file, mode 0600 for the file and 0700 for the folder, and that nothing (copy, side file, journal) is left in the temporary folder. The user's file must be untouched. A kept copy stamped a month old must still be listed with its model name and time, and an unrelated "notes.orvex" in the folder must be ignored. A modified copy whose bytes equal the saved file must be removed rather than kept. The start notice must name every kept copy and open or remove none of them.